When the GPS stream never pauses at a line end, the receive cycle never forwards anything. It only takes bytes when the last waiting byte is LF, so data piles up until the discard point and is lost. Complete sentences should be forwarded each tick, and the unfinished tail should wait for completion.

Today TakeChunk with kEndsInLf looks only at the last waiting byte. If that byte is not '\n', it marks the take unfinished and takes nothing, and the receive cycle writes a poll. A device that streams continuously usually has a partial sentence at the tail, so this condition can hold on every tick. RxBuffer then keeps growing until it hits the discard point, and everything in it is thrown away. The fix is to scan back to the last LF and take through it. The rest stays at the front of RxBuffer, with RxLength left at the rest's length. RxHold is still set, and the rest is moved down after the copy. With no LF at all, nothing is taken, unfinished is true, and the poll is still sent. kAnyBytes keeps taking everything.

This needs a renamed enum value, an updated header comment, and updated TakeChunk parameter cases that check the taken length and the leftover. At the device level, a test should deliver kGGA plus half of kRMC. After one tick only kGGA should be forwarded, one "^" poll written, and RxLength equal to the cut. After the remainder is delivered, kRMC should follow and RxLength should be zero.